When the zero-size listing fills the result list, every row keeps its own copy of its folder's text. A folder with many empty files repeats that text once per row. The listing should store each folder's text once and let all of that folder's rows share it, so very large result lists stay within memory.

Right now listZeroSizeFiles walks candidates.records. For each file whose stillWalkedFile stamp still holds, it calls makeResultRow and passes the folder from candidates.folderOf(file). makeResultRow now takes a SharedText for the folder. A plain std::string would still convert, because SharedText has an implicit constructor from a string. But that conversion builds a fresh shared string for every row, which saves nothing. The shared text has to be built once per folder and then handed to every row of that folder.

I keep a vector of optional SharedText sized to candidates.folders and indexed by file.folder. I fill a slot lazily, the first time a file in that folder passes the stamp check. That way, folders whose empty files have all vanished never allocate anything. Since each file's folder index already indexes candidates.folders, a vector indexed by it is simpler than a map keyed by the text. I also turn the stamp test into an early continue. A test should check that rows from the same folder read the same folder() text ending in "/", and that a vanished file still produces no row.